The crossword screen maker reaches up into the program's top-level screen factory to get the range screen or main menu after a failed build. The layering says features use only lower floors, so the crossword feature should get the fallback window from the navigator instead.

Today MakeCrosswordScreen includes "shell/screens/screen_factory.h" and calls MakeScreen directly when the crossword cannot be made. If the problems could not be generated, it shows "Hey!" and returns the ChooseMinMax window. If the grid fails, it shows the failure title and returns the MainMenu window. The screen factory now sits in the app floor, above the crossword feature, so that call runs upward. The Navigator in AppContext is getting windowFor, which returns the window made but not shown. ScreenHost routes it through the factory it is given. So I replace both MakeScreen calls with context.navigator.windowFor and include "ui/app_context.h" in place of the factory header.

The behaviour should stay the same: the dialog still comes first, then the window handed back. Returning nullptr still means staying put, which suits RecordingNavigator. A window test should check that a failed build shows one dialog and records ChooseMinMax or MainMenu in handedTo, with nothing opened.